The export benchmark only measures the export through libpq today. Now that sessions can also go through ODBC with the PostgreSQL ODBC driver, we have no figures for that path and no target that would catch it regressing. The benchmark should measure both backends in one run, or only the one asked for on the command line. The figures need to tell the backends apart. The ODBC export should be held to its own, looser wall-time target. The package size and peak memory targets stay the same for both. The exit code should reflect every backend measured.

Today the benchmark connects once with db.connect() and builds the TRN_OC_LIST mapper on that session. It then runs the full export twice and keeps the best run. Beside the export it times psql COPY of get_trn_oc_list for the package and gzip -6 of the document. It prints figures and checks three things: wall time within kTargetRatio (0.8) of copy plus gzip, package size at most kTargetSizeRatio (1.05) of the gzip -6 size, and peak RSS under kTargetPeakMb (100). The only argument is ROWS, read from argv[1]. The test database probably offers connect_via(bool odbc) to choose the backend; I should confirm it exists with that signature, because the sibling mapping benchmark is being changed the same way.

The need is coverage. The ODBC backend is a real path for production sessions, and nothing benchmarks the export through it. The ODBC driver costs noticeably more client CPU per row than libpq. The mapping benchmark puts the difference at about four times and allows 2.5x against 1.3x. So the export ratio of 0.8 cannot simply apply to ODBC. I will give ODBC 1.0, meaning at least no slower than copy plus gzip. kTargetRatio goes away and each backend carries its own target_ratio. The size and peak targets don't depend on the database client, so they stay shared constants.

I'll describe each backend with a small struct holding its name, an odbc flag, a figure suffix and a target ratio. I'll mirror the mapping benchmark so the two tools read alike. Then I loop over a fixed two-entry table and skip entries that --backend excludes. The other option was to run the program twice with a flag and compare by hand. That loses the "same run" property, where both backends see the same generated data and the same machine state. Generation is also the expensive part, so it happens once outside the loop. Everything that is per session moves inside the loop: TempDir, session, data module, ExportJob, log hook, the best-of-two loop and the prints. Each backend then gets a fresh folder and its own journal. The psql COPY and gzip references are still measured inside each backend's loop, so each ratio uses references taken next to its own runs.

Figures keep their names for libpq and gain "_odbc" for ODBC. Any existing consumer of the libpq names keeps working. Each failing backend prints "TARGET MISSED through <name>". The final line and exit code come from all_ok across the backends measured. print_cpu_split stays after the loop, once.

Argument parsing now collects positionals and picks out "--backend X". An unknown choice prints usage and returns 2, like other run failures. If "--backend" is the last argument with nothing after it, the i + 1 < argc guard fails and the word falls into the positionals. If it lands first, std::stol throws on it and the run exits 2 through the catch. A missing mapper still returns 2 from inside the loop, before any results. Peak RSS is reset before each export by reset_peak_rss, so ODBC's run isn't charged for libpq's high-water mark. I should check this file's reset actually clears VmHWM, as the mapping benchmark's new version does.

To check it, I'll run with --backend libpq and confirm the output matches the old figure names and targets. Then with --backend odbc, confirm every figure carries the suffix and the 1.0 target. Then with no flag, confirm both blocks appear and that a miss on either gives exit 1. A bogus backend name should give exit 2 with the usage line.